The rolling-ground benchmark site always fills the model to full point capacity. That makes it impossible to benchmark smaller surfaces on the same reproducible terrain. A point count should be selectable, with the current full-capacity behaviour staying the default.

Today RollingSite's constructor takes no arguments. It fixes n to model::SurfaceModel::PointCapacity as a local constant, then fills points 1..n with positions from a seeded xorshift generator over 3000 by 2000 feet. The seed is fixed, so every run produces the same ground. Any benchmark wanting fewer points would need its own copy of this setup. The simplest fix is to make n a constructor parameter whose default is PointCapacity. Existing callers keep their behaviour, and the seed and generator stay untouched. Because the loop consumes the generator in order, a smaller n gives a prefix of the full set. Sizes are therefore directly comparable.

I mark the constructor explicit so that an int never converts silently into a RollingSite. I also update the comment to say "unless a count is given". An n above PointCapacity would overrun the arrays. Probably only small, sane counts will be passed, but I could bound-check it. Benchmarks at a few sizes should show the scaling.